The work log benchmark only measures frames over a large log with ordinary short comments. Nothing measures what a frame costs when a comment is very long, for example one pasted from another program with no length limit. A comment that runs far past its cell should cost about what its visible part costs, not grow with its byte length. We need a benchmark that shows this for long comments, while the existing benchmarks keep working as before. That way a regression in how long text is fitted shows up as a number.

Today `WorkLogFrame<kRender>` reads the entry count from `state.range(0)`, builds a core with `CoreWithLog`, opens the log tab, scrolls to row 4000, hovers a comment cell and times frames. Both registered benchmarks pass 10000 entries. The notes stay whatever `CoreWithLog` gives them, which are short, so the comment length never varies.

To measure long comments I give `WorkLogFrame` explicit `entries` and `commentLength` parameters instead of having it read `state.range(0)` itself. The two existing benchmarks pass `state.range(0)` and a length of 0, so their behaviour does not change. A new `BM_WorkLogFrameLongComments` uses only eight rows, so per-row overhead does not hide the cost of a single cell. Its argument becomes the comment length: 24, 4096 and 16384 bytes. When the length is above zero, every entry's `note` is overwritten with text of exactly that length. I could have made `CoreWithLog` accept a length, but filling the notes here keeps the shared helper unchanged for its other callers.

For the text I repeat a phrase made of words, commas and spaces, then resize it to the exact length. Text like that looks like something a person typed, and a fitter can behave differently on spaces than on one repeated letter. With only eight entries, scrolling to row 4000 would leave nothing visible. So the scroll row becomes 4000 only when there are more than 4000 entries, and 0 otherwise. That keeps the old benchmarks exact and lets the new one draw its rows.

The same concern probably applies to the main view's project name, so the main view benchmark needs a matching long-name case. The measure of success is that the 4096 and 16384 cases time about the same as the 24-byte case. Correctness of where the text is cut belongs in the text-fit unit tests, not here. Those tests should check that the cut matches dropping one character at a time, and that multibyte sequences are never split.